PropertyGrid's message handler is one long switch that mixes mouse, keyboard, focus, scrolling and editor colouring. Its handlers are named after the message that calls them (OnLButtonDown, OnKeyDown, OnVScroll) rather than what they do. The same source file also holds the read-only editor, the painting and the accessibility code, so it is long and hard to work through. I want the grid's message handling organised the way the Ribbon and DockPanes widgets are being reorganised, with handlers named for what they do. Nothing the user sees, clicks or hears from a screen reader should change.

Today PropertyGrid::HandleMessage goes through paint handling first and then a single switch. That switch takes mouse presses, moves, capture changes, the sizing cursor, right-clicks, the context menu, the Copy command, keys, WM_GETDLGCODE, wheel and scroll-bar scrolling, focus changes, the editor's WM_CTLCOLOR messages and WM_GETOBJECT. Most cases return 0. WM_SETCURSOR and WM_KEYDOWN can instead break out and reach Default. The helpers carry message names: OnLButtonDown, OnMouseMove, OnRButtonDown, OnContextMenu, OnKeyDown, OnVScroll, OnEditorColor. The same file also defines ShowEditor, HideEditor, PlaceEditor, EditorProc, OnPaint and the four Accessible* overrides.

Ribbon and DockPanes are getting the same treatment. In each, HandleMessage first asks a MouseMessage helper and, where it applies, a KeyboardMessage helper. Each returns std::optional<LRESULT>, and std::nullopt means "not mine, keep going". I follow that shape here. Building it as one switch per group keeps each group readable and lets a helper say clearly whether it handled a message or wants the default handling. Splitting HandleMessage into one function per message would spread the dispatch back out, which is the opposite of what I want.

MouseMessage takes the left-button messages, mouse move, button up, capture change, WM_SETCURSOR, right-click and the wheel. KeyboardMessage takes WM_CONTEXTMENU, WM_COMMAND, WM_KEYDOWN, WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS. WM_CONTEXTMENU goes with the keyboard because Shift+F10 and the menu key raise it too. WM_COMMAND is only there for the menu's Copy item. WM_SIZE, WM_VSCROLL, the colour messages and WM_GETOBJECT stay in the main switch. The helpers get names that say what they do: PressAt, DragDividerTo, SelectLineAt, ShowCopyMenu, TakeKey, ScrollByBar, EditorColors. The cursor test inside WM_SETCURSOR becomes a small const SizingCursorWanted, so that case fits in one condition. OnPaint keeps its name because it is the base class override.

The fall-through paths need care. Before, a WM_SETCURSOR that was not over the divider broke to Default. Now MouseMessage returns std::nullopt, the main switch has no case for it, and it still reaches Default. The same holds for a WM_KEYDOWN that TakeKey refuses. The two groups share no message, so asking MouseMessage first changes nothing. MouseMessage reads a point from lParam for every message, including ones it then ignores. That only does a little arithmetic and has no effect. The WM_GETDLGCODE answer, DLGC_WANTARROWS | DLGC_WANTCHARS, and the wheel step of three lines per WHEEL_DELTA carry over unchanged.

Besides this, the header drops the old declarations, adds the new ones with short comments, and includes <optional>, as this source file now does too. The editor functions, OnPaint and the accessibility overrides leave this file for a source file of their own. That file has to be added to the build and needs the includes those bodies use, and I still need to check that nothing else calls the old names.

A test should show that behaviour is the same. Clicking a value opens the read-only editor. Dragging near the divider shows the sizing cursor and moves the divider, and releasing or losing capture ends the drag. A right-click selects its line, and the context menu offers Copy only for a selected row. Up, Down, Page Up, Page Down and Escape in the editor still return to the grid. The wheel and the scroll bar scroll. Focus still selects the heading when nothing is selected and sends the focus event. Unhandled keys and cursor requests still reach Default.